In the demo server, a homework deleted from its detail screen disappears from the homework list but stays on the home page list. The home page should forget it too, so scripts and tests see one consistent server. The home page script test's expected first page needs updating to match.

Today the demo server sends "DelTask" to the homework store when that store holds the id. The home page's own entries are never touched, so a homework deleted in its detail still shows on the home page afterwards. I plan to let the server, once the homework reply's state is "1", also remove the entry with that id from the home page's list through a small drop method. The method locks the mutex and does nothing if the id is absent, because not every homework is listed on the home page. I prefer this to having the home page hold its own copy of the deletion, since the server already decides which store owns an id.

Because the home page list now shrinks, the reloaded first page of the home page script changes. After the two deletions it still lacks both deleted entries and the other class's notice. The older picture homework from the second page probably moves up. So the expected ids become 801, 901, 303, 501, 507, and the comment should say so. The review script test should check that the deleted homework is gone from the home page's list while the other one stays.